When hashing many small files on a spinning disk, they are read in walk order, and the disk seeks back and forth. Small files that have to wait for such a disk should be read in the order they lie on it. The digest tables and progress counts must stay the same as when files are read one after another.

Today InputFileStream opens a file and records its size. On POSIX it also advises sequential access for files larger than kLargestBuffer. It cannot report where the file lies, or whether its storage has a seek penalty. The hashing pass needs that for each open file, both on the reading-thread path and on the ring path, so it can sort the small files that wait for the disk by position. I am adding Placement(), which asks the system on every call rather than caching. I am also adding StartReading(), so files already cached, or read ahead, can go through as they would on any storage. On POSIX Placement needs the st_dev from the open, so I keep it in device_. Windows reads ahead by itself, so StartReading does nothing there.

The header only declares these. The real work is PlacementOf and PlacementOfHandle in the platform placement files. The ring also gains FirstPlace, and PassItem records the placement. Where the file system cannot tell places, as on squashfs, the code probably falls back to walk order. A test on an ext4 loop disk should check that md5sum digests and the progress counts are unchanged, with the ring both on and off.